In the picker-type-change test, the table of cases packs nine {obecny, nowy, zmienia} triples onto two wrapped lines. That makes it hard to scan which type transitions should trigger a new search. The cases should read one per line so they are easy to review and extend.

The test PickerTypeChangeAsksForANewSearch builds a local array, przypadki, of structs holding the current type (obecny), the new type (nowy) and whether the change should ask for a new search (zmienia). For each case it creates a BazaLekow and calls UstawTrybWyboru(true, p.obecny). The nine triples cover every pair of types 0 to 2, and only the diagonal cases (0,0), (1,1) and (2,2) expect false. Right now they sit on two lines that break mid-sequence, so the pattern of the diagonal is hard to see.

I am putting each triple on its own line, aligned under the opening brace. Values, order and count stay exactly the same, so what the test checks does not change. This is a formatting-only edit. If a formatter config keeps re-packing brace lists, that probably needs a look so it does not undo this. The test should still pass as before.